Two tools are slow on a large message store. With context turned on, list_messages opens a fresh database connection for every neighbourhood lookup and for every sender name it renders. Opening those connections costs more than the lookups themselves. get_last_interaction on a contact who last wrote long ago scans most of the history before it finds an answer. Both should be fast, and their output and diagnostics must stay exactly as they are now. That includes the same message picked when timestamps tie, and the same "Database error..." lines, repeated once for each message whose sender lookup fails.

Today list_messages runs its search on one connection. When include_context is set, it calls get_message_context for every hit, and that opens the store again. Then format_messages_list renders each message through the default sender lookup, get_sender_name, which opens the store once per message. get_last_interaction asks for the newest row matching "messages.sender = ? OR chats.jid = ?" ordered by timestamp with LIMIT 1. With an OR across two columns the engine cannot use either index to serve the ordering. It walks messages newest first until one matches, and for a quiet contact that is nearly everything.

For the connections, I want everything one call needs to run on the connection the call already holds. get_message_context_on already takes a Connection, so list_messages can call it directly. It must still report the way get_message_context does: log "Database error: ..." and rethrow, so the outer catch in list_messages logs a second time. The existing ErrorInsideAContextLookupIsReportedTwice test expects that. A small anonymous-namespace helper, context_reported, wraps the call to keep that behaviour.

For sender names I use sender_names_for_call(s, conn), built in the render code. It is a SenderNameLookup that reads through sender_name_on on the given connection and caches each name per sender for the life of the lookup. A null sender is never cached. A failed lookup is never cached either: it goes through the same log-and-fallback as get_sender_name, so each affected message logs its own line, as it does now. format_messages_list needs to accept the lookup as an argument. I still need to check that signature, and that format_message takes the same parameter. The lookup captures conn by reference, so it must not outlive the call. Here it is built inside the try block, while conn is alive. In get_last_interaction I hold the Statement in an inner scope so it is finished before format_message runs more queries on the same connection. That means Message has to be default-constructible, which I should confirm.

For the last interaction I split the OR into two arms. One takes the newest rowid where messages.sender = ?, the other the newest where messages.chat_jid = ?. Each arm should be served by an index on (sender, timestamp) or (chat_jid, timestamp). I need to confirm both indexes exist, or the rewrite gains little. The outer query picks the newer of the two rows. Rewriting chats.jid = ? as messages.chat_jid = ? is only equivalent if MESSAGES_WITH_CHATS joins chats on that key as an inner join. Both arms still go through the join, so a message with no chat row is excluded in the rewrite too, but I should read the join to be sure. For ties, the old walk met the highest rowid first among equal timestamps, so every ORDER BY adds rowid DESC to keep the same pick. A single UNION with an outer ORDER BY and no per-arm limits would also work, but it would let the engine sort whole arms. The LIMIT 1 subqueries are what make each arm a single index probe.

The edge cases that matter are both arms returning the same row, which UNION ALL inside IN handles, and neither arm matching, which leaves st.step() false and returns nullopt as before. Another is a sender that appears many times in one listing but whose lookup fails. Caching that failure would silently drop log lines.

The test should pin down that last case. Two messages from a sender whose name lookup errors in the engine should log "Database error while getting sender name: ..." twice and render that sender's raw jid both times. A sender that resolves, in the same listing, should still render by name. A sender long enough to make the LIKE fallback fail is a convenient way to force the error. Tests for get_last_interaction on equal timestamps, and on a contact matched only by chat or only by sender, would guard the rewrite.